The transformation tests are spread across more cases than the behaviours they cover. Inverting the three-argument angle constructor with the order-less getAngles() sits in its own case, apart from the test that defines that constructor's order. Appending or prepending a transformation to itself has its own case, apart from the append/prepend test, and repeats its setup. The identity test also checks the raw 16-value GL matrix layout, which is an output format rather than an identity property. I want each behaviour tested once, next to the contract it belongs to, with no loss of coverage.

Right now TransformationConvention.IdentityMapsEverythingToItself checks several things. It checks that a default transformation maps points and vectors to themselves, that its scale is 1.0 and that its angles are zero for every order. It also fills a 16-double array through getGLTransformation and expects ones at the indices where i % 5 == 0 and zeros elsewhere. That last check tests the column layout of the GL export, not identity. I want to drop it from this case. Before I do, I need to check whether another test already covers getGLTransformation. If none does, that coverage has to go somewhere else rather than disappear.

Next, UnorderedGetAnglesInvertsThreeArgumentSet builds a transformation from the angles (0.3, -0.2, 0.5) and expects getAngles() with no order argument to return them within kTightTol. That only holds because the three-argument form uses ORDER_YXZ, which is exactly what ThreeArgumentSetIsOrderYXZ proves. So the round trip belongs at the end of that test, with a short comment saying it holds inside the principal ranges. These angles are all small, so they are inside the range where the inverse is unique. That matters because a value near ±π/2 on the middle axis would make the round trip ambiguous.

The self-composition case builds the same m1 and point p that AppendActsAfterPrependActsBefore already builds. I'll merge it into that test. One copy of m1 gets appended to itself and another gets prepended to itself. Then I check that the appended one maps p to m1(m1(p)) within 1e-12, and that both results match as matrices. This still exercises the aliasing path in append and prepend, where the argument is the object being changed. The matrix comparison also confirms that appending and prepending an operator to itself give the same result, which is the one case where order can't matter.

What must stay pinned down: the identity check on points, vectors, scale and angles for every order; the exact YXZ equivalence at kTightTol; and self-append and self-prepend with the same tolerances as before. No production code needs to change for any of this. The only open item is confirming where, or whether, the GL matrix layout is still tested.